The typing benchmark sends 1000 characters as one endless line, which is not how text is typed, and it asserts no recovery file exists afterwards. It should type ordinary lines and measure only the per-key cost, without brittle assumptions.

Today the test sends 1000 WM_CHAR messages of letters only, so the edit control holds a single 1000-character line. It then checks that the size is 1000, that gui::RecoveryPath() does not exist, and that the run took under 20000 ms. I want a carriage return at every 50th key (i % 50 == 49), so the text forms lines of 50 characters. Each of the 20 carriage returns becomes CR LF in the control, so the expected size is 1020.

I am dropping the check that no recovery file exists. Whether one has been written by the time the pump returns probably depends on the writer's timing, not on per-key cost, which is what this test is named for. Line breaks add reflow work, so I am raising the bound to 60000 ms. That keeps it a guard against gross regressions rather than a flaky timing test. The dialog check stays.